When both legs are wounded, the two leg marks on the game screen's body outline touch at a corner and read as one blob. Each leg mark should stand apart on its own thigh, so a player can tell which leg is hit.

In FrmGame::buildControls every wound mark is a 9×9 widget placed at a fixed point. shpLegR sits at (184, 392), so it covers x 184–192 and y 392–400. shpLegL sits at (192, 400), so it starts on exactly that last column and row. The two rects share the pixel (192, 400), and on screen they join into one shape. I keep the vertical offset, which already stages the legs, and I leave shpLegR alone. I shift shpLegL right to x 196. That leaves a small horizontal gap, and the mark still probably lands on the left thigh of the outline. I still need to check that against the imgHealth picture, because a larger shift could push the mark off the body.

The geometry table in the layout test has to record shpLegL at (196, 400). A new test should check that no two marks intersect. It should also check that the pixel under each mark's centre, in a grab taken with the captions hidden, is not black, so every mark stays on the body. The screenshot tool should show both legs hit, so the separation is visible.